When a download or copy processes many small files, the main window gets repainted far more often than anyone can see, and painting costs more than the file work itself. Large batches of small files end up slow because of the user interface. The window should be painted at most a fixed number of times a second, however often pending events are handled. The last change must always reach the screen, so the display never shows stale state once the work settles.

In this file the application layer has the process-wide pieces: terminate flags and the display check. Nothing here governs how often a window paints. Each pass through the event loop that finds an UpdateRequest pending paints the whole window, so a loop that updates the log and then processes events for every file paints once per file. Throttling each call site would mean touching every update() or processEvents caller. I would rather install an event filter on the window itself that swallows UpdateRequest events arriving sooner than the interval after the last paint it let through. Dropping an event outright would lose the final state. So when the filter holds one back, it arms a single-shot timer for the rest of the interval, and when that fires it posts a fresh UpdateRequest at low priority. A pending flag keeps the timer from being armed many times. The timer lambda holds a QPointer to the window in case the window is gone when it fires, and the filter is parented to the window so it lives only as long as the window does.

Edge cases: the first request always passes. The wait is clamped to at least 1 ms. The caller must pass a positive perSecond, because the interval is 1000 / perSecond. A test should show that 30 quick update-and-process rounds produce at most one paint, that a held-back paint arrives after the interval, and that it stops there. The main window installs this at 25 per second. CopyEntry's direct repaint() goes around the event filter, so it needs its own timer check.